The SIMD kernels for RGB8-to-planar-half conversion and the 3×3 convolution do not build on Highway targets with scalable vectors, such as SVE or RISC-V V. They keep several vectors in C-style arrays, and those vector types probably cannot be array elements. The half-float store helpers also warn about an unused parameter when native f32→f16 conversion is enabled. Both kernels should compile cleanly on every target Highway supports. Their output must stay the same, and the convolution must still match the scalar per-pixel reference bit for bit on every target.

Right now Rgb8ToPlanarF16 loads N8 pixels with LoadInterleaved3 into an array of three byte vectors, v[3]. It then loops over the channels. For each channel it stores the vector to an aligned buffer, widens it in NF-sized quarters to float, divides by 255 and writes halves into that channel's plane. ConvInterior is a template on kBlocks. It keeps an array acc[kBlocks] of float accumulators seeded with the bias. It walks the input channels, the three kernel rows (skipping rows outside the plane) and the three columns. For each of the kBlocks blocks it does a broadcast multiply and a separate add on an unaligned load. ConvPlane uses it with 4 blocks and then with 1 block, and finishes the edges and the tail with ConvPixel.

Both kernels fail for the same reason. A hn::VFromD on scalable targets is a sizeless type, and sizeless types cannot be array members. So v[3] and acc[kBlocks] break those builds even though the logic is fine. The fix is to hold each vector in its own named variable and keep everything else the same.

For the RGB path I give the three channels their own variables, r, g and b. The per-channel body becomes a small lambda that captures the buffer, the tags and k255, and I call it once per channel with the right plane offset. For the convolution, a template that is generic in kBlocks cannot work without an array. One alternative is to call a one-block kernel four times. That repeats the whole channel/row/column walk and the bounds checks four times, and it loses the shared broadcast of each kernel value, which is the point of the wide path. Instead I pull the tap walk into a helper, ForEachTap. It calls a callback with each kernel value and the row pointer at x - 1 + kx, in ConvPixel's order. Two small kernels sit on top of it. ConvInterior4 has four named accumulators and ConvInterior1 has one. The traversal logic stays in one place, and only the accumulator count is spelled out by hand.

Bit-exactness is the main constraint. Each accumulator must still start at the bias and receive taps in the same ci, ky, kx order. Each tap must remain a separate Mul then Add, never a fused MulAdd. The comment already relies on this file being built without contraction, and the lambda must not change that. Rows where sy is outside [0, h) are still skipped before any taps are called, as now. The loop bounds in ConvPlane do not change: x + 4N + 1 ≤ width for the wide path, x + N + 1 ≤ width for the single block, and the width ≥ 2 guard. Column 0 and the tail still go through ConvPixel. The RGB tail loop for pixels not covered by whole N8 blocks is also left alone.

In the other header, F32ToHalfBits and StoreHalfU do not use df in the LE_SIMD_NATIVE_F32_TO_F16 branch, since they build their own Rebind tags from DF. Adding (void)df there silences the unused-parameter warning. That matters if warnings are treated as errors on the targets that take that branch.

Tests should compare ConvPlane's output with ConvPixel for every pixel using an exact bitwise match, not a tolerance. They should cover widths just below, at and above the 4N + 1 and N + 1 thresholds, width 1 and 2, tiny heights where kernel rows fall outside the plane, and several input channel counts. For the RGB conversion, the pixel counts should include values below, equal to and not a multiple of N8, and each plane should be checked against the scalar tail formula. Most importantly, the suite must build and run on at least one scalable-vector target, because that is where the current code fails.